The device simulator has no way to reproduce two failure modes that real hardware shows. In one, a real UART buffer swallows a resent header as frame bytes. In the other, the device acknowledges a file's end sentence, but the file stays unfinished on the device. Transfer tests need both so the program's recovery can be exercised.

Today DeviceFirmware's Settings carry options such as uploadModeAtStart, flashTime and record. Nothing tells the parser to read frame bytes blindly. Answer999 gets only the fields and the reaction, so it cannot see which faults hit the current sentence. The end branch either keeps an unfinished file and replies with failure, or it completes the file through store_.Complete. It cannot acknowledge the end and still leave the file unfinished.

I am adding a rawFrames flag to Settings, next to uploadModeAtStart. The constructor passes it on to the parser, since framing is the parser's job and not the firmware's. I am also passing FaultHits into Answer999, as Answer995 and Answer996 already take it. That way a lose effect on 999:2 can reply with success, log the event, leave the transfer and skip completion. SimulatedDevice options and the command-line table have to forward the flag. Tests should pin two things: that a lost file is reported as failed, and that in raw mode a resent header or end sentence is read as frame data.